The playback engine is only a contract sketch today. The main window calls play, pause, stop, the run tick and board reports, but nothing actually runs a playlist on air. I want a working engine that sends clips to the decoder boards and commands to the mixer on time, shows the clip and total time left, and keeps the air log consistent. It has to survive timer ticks that arrive while a companion-program command is showing a message box, and stops requested from several places at once. Consecutive clips on one board must not flash black between them.

The header only says that the playout owner fills in the implementation. Its private section is a placeholder comment with the playlist, the schedule, a recursive schedule lock and the ready, playing and paused flags. The public methods, OnAirPlay, OnAirPause, OnAirStop, StopPlayback, OnRunTick, PlayStep and the report entry, are the main window's whole interface. So I have to supply the state a real run needs and document the rules the implementation follows, so the main window's wiring and the engine agree.

The engine needs references to what it drives: the video channel for the boards, the remote channel for the mixer, a Clock for ticks, the ITimer that is timer 1, and the IPlayoutView for the display. It also owns an AirLogState built on the same clock. Mixer commands need the main window's handle as their reply target, so I add a setter for it rather than a constructor argument, because the window probably has no handle yet when it constructs the engine. For timing I keep a start tick for the run and for the current clip, plus the run total and clip length. I measure elapsed time by unsigned subtraction from the start tick, so a wrapped tick counter still gives the right difference. For the display I clamp both remainders at zero so they never show negative. A single pauseTick_ records when the pause began and then holds its length. Resume probably uses that length to shift the start ticks, so paused time does not count.

The hard part is re-entrancy. A command to a companion program may show a message box. Its nested event loop keeps timer 1 firing, so OnRunTick can be called while PlayStep is still inside a command. The schedule lock does not help here because it is a recursive_mutex and the nested tick runs on the same thread, so it would just take the lock again and step the schedule twice. I add a stepping_ flag, set for PlayStep's duration by a scoped guard. A nested tick then only refreshes the times display. After every outgoing command, PlayStep checks RunInterrupted and returns if the run stopped or paused during the command. StopPlayback has to end a run at most once, whether the stop button, the end of the schedule or a failed command gets there first. A tick already queued when the run stops or pauses must do nothing.

Board reports only set the started and stopped flags in the schedule. A step goes ahead while each board has one of them set, and a board is marked free right after it is sent a clip, so a missing report can never stall a run. I considered sending STOP before the next PLAY on a board that is still playing, but that shows black on that mixer input. The decoder host replaces the running clip on a new PLAY and reports the old one stopped, so I send PLAY directly and close and reopen that board's air-log record at that moment. I write this into the header comment so nobody "fixes" it later.

I add constants for the run timer period (50 ms), an end grace (1000 ms) and a stop settle time (500 ms), and accessors for the run total, the clip length and the air log so the window and tests can read them. The implementation file has to implement all of this. The main window's wiring of timer 1, the reply-window call and the report forwarding still needs a look. The comment realignment in IPlayoutView is cosmetic.

Tests should pin down several cases: a tick nested inside a command only updates the display and does not advance the schedule; a stop or pause during a command ends the step after that command; a second StopPlayback call is a no-op; a tick after stop does nothing; a board still playing gets PLAY with no STOP and its log record rolls over; paused time is excluded from the times shown; and tick wraparound gives correct elapsed times.